Several test files each carry their own copy of scaffolding: scratch folders, file read and write helpers, environment and format-settings guards. The copies differ slightly and drift apart. Tests should share one set of helpers, and each test file should drop copies and includes it no longer needs.

The text-helpers test file defines its own ScratchFolder. It builds a path from the temp directory, the pid and RandomLetters(8, 26), creates it, and removes it on destruction. It also includes sys/wait.h, unistd.h, chrono, filesystem and fstream, which seem to exist only for that helper. Other suites have near-duplicates: a mkdtemp-based TempFolder in the scheme helpers and in the scheme-text tests, Slurp/Spit and ReadBytes/WriteBytes, ScopedEnvironment, and CurrencyGuard. The plan is to put these in shared test support: a temp folder with whole-file read and write helpers, a scoped environment variable, and a format-settings scope. Each suite then uses those instead of its own copy.

In this file the simplest move is to delete ScratchFolder and its includes rather than port it. It is probably unused here, but I still need to check that no test in the file refers to it. If one does, it should switch to the shared temp folder rather than keep a private one. I also need to confirm that nothing else in the file relies on the dropped headers, such as getpid, waitpid or chrono. The existing tests, starting with TrimsRemoveOnlySpaces, should compile and pass unchanged.